The results rows and a group's standing take their count fields as raw text. A garbled or non-numeric value from the server gets shown as-is. The win/loss counts, member count and cup wins should be checked as counts, just as other count fields in the client now are. The cup record stays free text.

Right now ReadResultsRow copies every field of a row straight from message.Next(). ReadGroupStanding does the same for members, cupWins and cupRecord. Nothing checks that the counts are numbers, so a bad field reaches the labels unchanged. Other readers already use ReadNumber with a kind. The other-user info does this for cupWins, and the cup standings check points against CountKind with KindValue. So the fix is to read these through ReadNumber with CountKind, which keeps the value as sent. I'm not reparsing them with FieldNumber or ToInt, because that would change how valid values are shown.

Members and cupWins are both counts, so they share one CountKind loop. The member count is added to by a recruitment, so it's a count too. cupRecord is something like "1-2", not a number, so it stays on message.Next(). I need the reply_steps header here for ReadNumber and CountKind. ReadResultsRow is shared with FillOtherUserInfo, so that caller changes as well. Tests should pin that valid counts display exactly as sent and that cupRecord passes through unchanged. They should also check what a malformed count does to the message, which probably depends on how ReadNumber's enclosing whole-read handles it.